The 32-bit build cannot compile this colour-transform code today. It includes the SSE/SSE2 intrinsic headers unconditionally and defines the four-pixel fast paths with SSE2 types, and that target is built without SSE2. The file should compile and give correct output on targets without SSE2, with each pixel handled one at a time there, while SSE2 builds keep their vectorised path.

The class has a per-pixel path (Pixel) and two four-at-a-time entry points, Pixels4 and Pixels4Half. They use SSE2 for the mapping, index arithmetic, interpolation and rounding. Private helpers such as Widen work on __m128/__m128i. The code right after Widen computes codes with _mm_or_si128, _mm_andnot_si128 and ToCode16(below_). All of this, and the xmmintrin/emmintrin includes, is compiled unconditionally. The 32-bit build has no SSE2, so it fails there. Judging by the comment on the four-pixel methods, those methods already return false when a pixel is not for the fast path. So "false" already means "fall back to Pixel", and callers probably handle it already.

My plan is to wrap the includes, the two public methods and the private SSE helpers in `#if defined(__SSE2__)`. In the `#else` branch I keep Pixels4 and Pixels4Half with the same signatures, each just returning false. Callers then need no preprocessor checks of their own, and every pixel goes through Pixel. I could add a runtime CPU check or an `#ifdef` at every call site, but both spread the split across more code for no gain. I still need to check that no other code in the file, such as AgreesWith, calls Widen or the other guarded helpers. A test should confirm that on a build without SSE2 both methods return false. It should also confirm that the output matches Pixel across the half range, including values below the table.